When "Move data" starts while another copy of the program holds the lock on the kept accepted-ad records, the move just waits silently, and the program looks frozen. The user should see a notice over the main window naming the lock file being waited on, and the move should carry on once that lock is released.

WriteAcceptancesFirst first writes the held acceptances. It then opens an AcceptedAdsFile beside the database and applies the kept records, and taking that file's lock can block while another copy holds it. Nothing reports the wait, so "Move data", which runs this as its before-move step, gives the user no sign of what it is doing. I want to keep WriteAcceptancesFirst's signature for its current callers and add a sibling that takes a waiting callback with the text to tell the user. The old function then calls the sibling with an empty callback. When a callback is given, I hook it into the kept file through setLockWait, so the message is raised only when the lock is actually waited on, not on every move. The message names the native path of the lock file, which is the file's path plus ".lock".

The header needs a declaration. The exchange attach code should pass a lambda to SetBeforeMove that shows a tooltip-style QLabel named MoveWaitNotice, centred on FrmMain when it exists, and repaints it at once, because the thread is about to block. A test should hold the lock from another thread and check that the notice is shown with the lock path. It should then release the lock and confirm that the move completes.